A found result lock file can only be checked for a live holder by opening and locking it again by name. By then the file may have been replaced. A run should be able to tell from the file it already opened whether another run holds it. The unused read-and-write lock access should go.

Today the only way to ask whether a lock file is held is `Lock`, which opens the entry by name with `EAccess` read, write (O_RDWR) or writeOnly, and then locks it. The result lock code reads the record from its own descriptor without a lock first. To tell a live run's file from a dead one's, it would have to open the name again, and that may reach a different file. So I add a static probe that works on an open descriptor. It calls `LockDescriptor(fd, false)` and maps the outcomes this way. EWOULDBLOCK means Busy. Any other failure means Unsupported, for file systems that cannot lock. On success it drops both the flock and the OFD range at once and reports Locked, meaning the lock is free. The probe holds the lock for a moment, which is probably acceptable because it gives it back straight away.

No caller needs read-write access, so I remove `write` and the path-only `Lock` overload. Tests then call `Lock(AT_FDCWD, path, …)` with writeOnly. Opening a FIFO write-only fails with ENXIO rather than EINVAL, and the cases table has to allow for that. A test should pin these results: Busy while another holder has the lock, and Locked when the lock is free, with the file left unlocked so that a later `Lock` succeeds.